The desktop shell's window is stuck at the device profile's size. The user cannot resize it or make it full screen, and if the screen is smaller than the profile, the window manager's size and the screens disagree. PageUp and PageDown are taken over as the phone's volume buttons, so they never page through a list. Ctrl+wheel zooms in the opposite direction from what desktop users expect. The window should be resizable, with a sensible minimum, and F11 should toggle full screen. Each new size should reach the screens as a resize. The keyboard's own volume keys should act as the volume buttons, and the page keys should page.

Today the window is created with only SDL_WINDOW_SHOWN. syncSize() compares window_.bounds() with SDL's window size on every turn and forces SDL to match. The screens' bounds are therefore the only source of truth. If I just add SDL_WINDOW_RESIZABLE, that code snaps the user's drag straight back, and nothing tells the screens the size changed. The key handling catches SDLK_PAGEUP and SDLK_PAGEDOWN before specialKey() and routes them to volume_, so those keys never reach the key commands.

I need the size to flow both ways without a feedback loop. I'll keep a syncedSize_, the size last agreed between SDL and the bounds. syncSize() then pushes to SDL only when the bounds differ from that agreed size, which means the program changed them (a turn). It does nothing while full screen. A new sizeChanged(width, height), driven by SDL_WINDOWEVENT_SIZE_CHANGED, carries the user's size the other way into window_.resize(). According to the header, the screens see that as a size transition. sizeChanged ignores non-positive sizes, always asks for a frame, and skips the resize when the size already matches both the agreed size and the bounds. The alternative is to poll SDL_GetWindowSize in syncSize and guess who changed what, and that can't tell a rotation from a drag.

At open, the window manager may hand back a smaller window than requested. So right after creating the window I read its real size and feed it through sizeChanged. The minimum size is kMinWidth by kMinHeight, but capped at the initial size, so a phone-sized profile smaller than 480×360 keeps its size instead of being forced larger.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP and let the window manager's size event deliver the new size. I'll track windowedSize_ and update it only when not full screen, so that leaving full screen restores the earlier size. On the way back I set the SDL size explicitly and call sizeChanged directly rather than trusting an event to arrive. F11 toggles full screen only with no modifiers. There's one more case: a size change can happen without an event, for example when full screen is set directly, and then the renderer keeps drawing into the old area. In present() I'll compare SDL_GetRendererOutputSize with the last known output size and reset the viewport when it moves.

On keys, the volume handler moves to SDLK_VOLUMEUP and SDLK_VOLUMEDOWN. PageUp and PageDown join specialKey() as KeyInput::pageUp and pageDown. On the ScrollView side, scrollForKey picks the largest vertically scrollable list in the front screen. I still need to check that the key path actually calls it when no command or text field takes the key. For ctrl+wheel, the zoom amount is currently dy unnegated while scrolling uses -dy. I'll negate it for both, so that moving the wheel away from the user zooms in around the pointer. The header comment also has to change to describe all of this.

Tests should check several things. The volume keys produce true then false, and PageDown does not touch the handler. PageDown scrolls the larger list by a screen less a line while the smaller one stays put. Arrows, Home and End move and clamp correctly. A view covering the list stops it from scrolling. Ctrl+wheel away from the user zooms in around the pointer. A size event resizes the window's bounds, and toggling full screen off returns to the windowed size.